When a document has unsaved changes and I answer No to "Do you want to save it now?" before opening or creating another mission, the editor treats the document as saved, even if nothing replaces it. That happens when I cancel the open dialog, pick a file that no longer exists or that the reader refuses, pick a recent file that is gone, or cancel the New window. The old mission stays on screen with its edits, but the next Exit no longer asks about them, so the work can be lost silently. Answering No should give up the changes only when another document actually takes their place.

Today the unsaved-changes question comes before the open dialog. An answer of No appears to mark the document saved right away. The existing table test for that ordering records this. Its "No, then the dialog cancelled" row expects savedAfter to be true, even though no file was opened and the old mission is still the current one. So No is treated as "discard now" rather than "I don't need to save before replacing this". Whenever the replacement fails, the modified flag is lost while the edits remain.

The fix is to keep the document's modified state untouched when the user answers No. The flag should be cleared, or made moot, only by the code path that actually loads or creates the next document. Once a new document is in place it sets its own saved state anyway, so nothing needs clearing at No time. I prefer this to resetting the flag again in each failure branch. Those branches are many: a cancelled Load dialog, a cancelled Load Non-Encoded dialog, the Open button with a missing file, a file the reader rejects, a stale Load Recent entry, and New cancelled either directly or after declining a missing map. Patching each of them invites the next path to be forgotten. I still need to check every caller of the save question. That means Load, Load Non-Encoded, btnOpen, the recent-file actions, New and Exit. Each one must not rely on the flag having been cleared, and Exit must still terminate after a No.

Edge cases matter here. The New flow with a missing map asks its own question and also gets a No, then the window is cancelled. The document must still be modified afterwards. The reader-refusal case uses a file starting with "!SET_MAX_PLAYER 2", which loads nothing, so the old document has to survive intact, both its path and its unsaved flag. The recent-file case points at a file that no longer exists. In each case the answer to the first question is No, so I also want to confirm that the question text is exactly "vale.dat has not been saved. Do you want to save it now?".

In the existing table, the "No, then the dialog cancelled" row now expects savedAfter false, with a comment saying nothing took the document's place. The rows where a file is chosen still expect true. The Cancel and Yes-without-save rows are unchanged.

A new test should loop over these failure paths, each given as a callback run after the No. For each one it opens vale.dat, marks it unsaved, answers No, and runs the path. It then checks that the first message is the save question and that the document is still vale.dat in the missions folder, unsaved. Then it triggers Exit with Cancel queued. It should check that the save question is asked again as the only message and that the program did not terminate. That last check is the real user-facing point: the edits are still protected. The test needs std::function for the table, so the file gains the functional header.